The reflection tab always sweeps the receive antenna from 0 to twice the To antenna height. Users planning space diversity need to study a chosen range of receive heights. They want to type that range into the window as FROM,TO in metres, with bad input reported like any other field.

Today the window's header gives the reflection tab a roughness line edit next to the ground constants. It has no control for the receive height sweep, so the reflection input probably keeps its default range. I add a sweep_ line edit with a sweepBox() accessor so the test can drive it. It goes in the same row after roughness and joins the textChanged loop that calls evaluate(). When it is empty, the default stays in place, which the placeholder text and tooltip make clear. I use a single FROM,TO field, the same form as the ground constants, rather than two boxes. That keeps the row short.

In evaluatePropagation the text must split into exactly two numbers. FROM must be 0 or more, TO must be finite and strictly above FROM, and only then are sweepFromM and sweepToM set. Anything else goes to fail() and the box is marked. The test should set 20,40 and check that the first sweep height is 20 and that the level plot's xMax is 40. It should then check that 40,20 shows a "Receive heights" error, and clear the box before going on.